Starting KEVA a second time without a URL does nothing visible today: the running instance gets no message and the new start just ends. The running program should bring its window back in that case. On a desktop with no tray icon, a hidden window otherwise cannot be reopened. The desktop session's start-up switch should still ask for nothing.

Right now `SingleInstance::handOff` finds the running instance and sets its text only when `firstStartUrl(commandLine)` gives a non-empty URL. An empty command line and the `/STARTUP` switch both end up sending nothing. The second process still returns true and ends, so a plain relaunch is silently lost. I want an empty command line to send an empty text, which the running side reads as "show the window". The start-up switch also maps to an empty URL, but its command line is not empty, so checking `commandLine.isEmpty()` keeps the two cases apart. That is simpler than adding a separate message kind for "show". The receiver (`frmLocater`) then needs a `showWindow` hook, which main connects to `window.showRestored()`. The receiver itself still needs a look to make sure an empty text calls that hook and never reaches the URL path.

The helper program used by the test also has to set `showWindow`, printing "shown". The test then pins three cases down separately, replacing the old loop over "nothing" command lines. A URL is received. A plain start prints exactly "shown". `/STARTUP` produces no output at all. The header comment on `handOff` also needs updating to describe the new behaviour.